The code that builds the per-tree bound index keeps its own private copies of helpers that other parts of the project also need. It has its own word size and word-count helper, and it shifts single bits by hand. It also copies a split's threshold, category-set index, comparison kind and missing-value direction field by field in two places. Other files repeat the same rules, so they can drift apart. I want this file to use the project's shared bit-set and split-routing support instead. The index it builds must not change at all.

Right now this file defines its own kWordBits and a words_for helper. words_for rounds a bit count up to whole 64-bit words and never returns less than one. That count sets words_per_node from n_features, and list_numbering_features uses it to decide whether renumbering saves words. renumber builds a word by shifting one by a rank, and compute_subtrees sets a node's own bit with an explicit divide and modulo. table_of_tree and copy_nodes each copy threshold, node_set, is_lt and missing_left from the ensemble, one into a leaf-table split and one into a BoundNode. The routing code reads exactly those four fields in the bounds walker and in Ensemble::goes_left.

The problem is duplication, not a wrong result. The same ceiling-to-words rule shows up elsewhere in the project, for example as the inline max(1, (n + 63) / 64) that sizes range_mask in the refine search. The same field list is what the routing rule depends on. If a split ever gains a field, or the copy order changes, two hand-written copies here can fall out of step with how routing reads them. I would rather have one place that says which fields make up a split's routing decision. That place should sit next to the routing rule itself, which other files are also moving to.

So I include the shared routing header and the bit-set header. I replace words_for with mask_words and the manual shifts with bit_in_word and set_bit. I replace both four-field copies with copy_split_fields. Making words_for a public helper in this file is the obvious alternative, but it would only add one more variant. The bit-set header already has two: mask_words, which keeps the floor of one word, and words_for_bits, which does not and is what blocks_of_feature uses. The floor matters here, so mask_words is the one that must stand in for words_for. For zero features, words_per_node has to stay one. Otherwise node_features and the per-node sets would be sized to nothing, which changes the renumbered comparison and can leave zero-length strides.

kTableLeaves stays defined as kWordBits, which now has to come from the shared header with the same value of 64. If it were different, kTableHeight and the one-word leaf bitmaps would silently change. In renumber the ranks are below kTableLeaves, so bit_in_word never sees a shift of 64 or more. In compute_subtrees, set_bit has to use the same word-then-bit layout as the old divide-and-modulo, because node_features is read back per word with a stride of set_words. copy_split_fields takes a uint32_t node index, so copy_nodes casts its size_t loop index. That cast is fine because node ids are already uint32_t throughout the ensemble.

The other files move in the same direction. The bounds walker drops its local Route enum and its copy of the value rule and uses the shared routing functions. Ensemble::goes_left routes through the shared rule. The refine search switches to set_bit and clear_bit. I should still check that copy_split_fields works for both BoundNode and the leaf-table split type, since both are filled from it.

A test should show that build_tree_bound_index gives identical output before and after: words_per_node, set_words, renumbered, node_features and leaf tables. It should use ensembles with zero features, 63, 64 and 65 features, and a tree whose leaf table fills all 64 bits. It should include splits that use a category set, both is_lt settings and both missing_left settings, so that all four copied fields are exercised.